A SPICE raw header that announces an absurd number of variables, such as 2147483648, is accepted as it is read. The file is refused only later, once the variable list turns out shorter, with an error pointing at the wrong line. Such headers should be refused right at the count line, with a message stating the announced count and the limit.

Today, when HeaderParser::TakeKey reads "no. variables", it only checks that ReadCount succeeds and that m_count is not zero. Any large value is stored and marked as given. The file is caught only when the described variables fail to match, so the error lands on line 12 ("annonce 2147483648 variables et en décrit 4") rather than on the count line. TakeVariable also appends to m_header.Variables with no upper bound. Each variable costs a series, and a page shows at most 255 curves, so an enormous count or list is never useful. Trusting such a count is probably also risky wherever it sizes work later.

I'll add a fixed ceiling, MaxVariables at 65536, well above any real simulation. TakeKey will refuse counts above it with the announced count and the limit. TakeVariable will refuse once the list has reached it, which also covers a file whose count is missing or small but which lists too many variables. A count one above the real list must still get the old mismatch message. Tests should pin down both messages: 2^31 is refused at line 5 with the new text, while a count of 5 over 4 described variables still gets the line-12 mismatch.